Loading a look from a .hvlut document trusts too much of what is on disk. A document of only a few hundred kilobytes can hold a full-table picture whose stated size is far larger than its edge length allows, and the loader may spend well over a hundred megabytes before noticing the mismatch. A name that points at something other than a regular file, such as a named pipe or /dev/zero, can hang the program or make it read without end. Both should be refused promptly, with little memory used and the current LUT left unchanged.

load_hvlut reads a JSON document holding edge_length and, for the full table, a base64 PNG in values_full. A full table has to match its edge, so a picture of the wrong dimensions is refused. Today that check probably happens only after the PNG is decoded. A 6144 by 6144 RGBA image therefore costs 144 MB even though it compresses to almost nothing and is rejected straight afterwards. The size of a PNG is stated in its header, so the loader can compare width and height against what the edge demands before it allocates any pixels. I prefer this over a general cap on decode size. A cap would still let the wrong picture be decoded, and it would need a number unrelated to the edge. The header gives an exact answer at almost no cost.

The second gap is in how the file is opened. If the loader opens whatever path it is given and reads it whole, a FIFO blocks until something writes to it, and /dev/zero never ends. The fix is to refuse any name that does not lead to a regular file before reading anything. The check should probably be done on the opened handle as well as on the name, so the answer cannot change between the two. Limiting the read size alone would not help with the FIFO, because the first read already blocks.

Whatever is refused must leave the LUT as it was. That rule already covers the other rejected documents in this file, and the new paths must follow it too. In both cases the loader should fail before it touches edge or nodes.

For the size test, I build the PNG with libpng directly. I write it row by row from a single zeroed row, at compression level 1 with no filter, so the test itself never holds the decoded picture in memory. The document states edge_length 256 together with this 6144 by 6144 picture. The test asserts that loading fails, that edge stays at the 17 of make_look_lut, and that the process's peak resident size grows by less than 64 MB across the call. ru_maxrss is a high-water mark, so the test can only catch the decode if it would push the process above its earlier peak. At the start of this test the process is probably small enough for that to hold, and 64 MB sits well below 144 MB. The test binary will probably need libpng linked in.

For the file-type test, a support helper, names_of_no_regular_file, supplies a set of paths ending in .hvlut that lead to no regular file. I expect a FIFO and a link to /dev/zero among them. Each path must be refused, and the nodes must equal those of a fresh make_look_lut afterwards. A 30-second deadline guards the whole loop, so a wait or an endless read fails the test rather than hanging the suite. That helper and the deadline helper may need to be written, or shared with other readers' tests. I should check what already exists under the support directory.

Finally, the header check has to cope with a PNG that is too short or whose signature is not valid. Such input should be refused in the same way, without reading past the bytes that are actually there.